Level kinds, powerup kinds and sound ids are passed around as bare integers such as 2, 7, 9 or {1, 2, 3, 4}. Their meaning lives only in comments and is easy to get wrong. The board logic, level data and tests should use named kinds. That way each test says which level kind or powerup it means, and the compiler can catch a mixed-up number.

In this fuzz test the stage lists its powerups as {1, 2, 3, 4}, and each board gets static_cast<int32_t>(played % 10) as its level kind. The cell manager works the same way. It compares goalKind against plain integers, through PlacesEveryPowerup with 0, 1 and 8, and constants like layersGoal = 7. Once StageInfo::powerupKinds holds PowerupKind values and the Board fixture takes a LevelKind, this test stops compiling. So it has to move to the named values, in the same order: Horn, Pause, Tornado, DoubleChip.

The fuzz loop still wants to cycle through level kinds by number. So I keep played % 10 and cast it to GameFramework::LevelKind rather than write out a table. Those ten values are probably all valid enumerators, but I should check the enum, since the level data also uses kind 10 (TargetFlowers). The same edits are needed in the catalogue fuzz, the board bot, the cell manager and the level manager tests. The test itself should keep asserting what it did before, with the named kinds swapped in.